When an image file can't be decoded, the toolbar buttons for zoom, rotate, size toggle and print already do nothing. Their keyboard shortcuts (+, -, 0, 1, R, L, Ctrl+P) should behave the same way. Today they may still zoom or rotate the empty view, or pop the "100%" toast. The keys should be just as inert as the buttons.

The test `undecodableFileIsInert` opens a broken file and clicks `biggerBtn`, `smallerBtn`, `changeSizeBtn`, `rightXuanBtn`, `leftXuanBtn` and `printBtn`. It then checks that the toast stays hidden, the graphics view transform is identity and `zoomFactor` is 1.0. The shortcuts probably reach the same actions by a separate path that doesn't go through the button guard. That path needs a look: the guard for an undecodable image should probably live where both the clicks and the key handlers end up, not only in the button slots. Otherwise each new entry point would need its own check.

For the test, after the clicks I wait for the window to become active with `qWaitForWindowActive`, because shortcuts won't fire on an inactive window. Then I send each key sequence, Ctrl+P included, so printing stays blocked too. The same assertions then cover both routes: no toast, identity transform, zoom still 1.0.